Several test files each carry their own copy of a small helper that sets an environment variable for the length of a scope and then puts back the old value. The copies have already drifted apart, one treating a null value differently. The tests should share one definition that behaves the same everywhere.

Right now the mail test fixture defines its own `ScopedEnv`. Its constructor records whether the variable was set and what its old value was, then writes the new value with `qputenv`. Its destructor restores the old value, or unsets the variable if it was not set before. The secrets test has a near-identical `Env` that also unsets the variable when given a null `QString`. So the same idea lives in two places with slightly different rules. I want one shared header for it. I will keep `ScopedEnv` as an alias so no call site in this fixture has to change.

The behaviour to watch is the null case. If the shared helper follows the `Env` rules and unsets on null, then a mail test that passes a null string would get an unset variable instead of an empty one. I still need to check whether any mail test relies on that. The shared header also has to be on the include path of every test target that uses it. The duplicated libxml2 schema-check helpers are being shared in the same spirit.

For tests, the existing mail and secrets tests should pass unchanged. A small test of the shared helper itself should pin down three things: setting a value, unsetting on null, and restoring both a previously set variable and a previously unset one.